Today, pressing Ctrl-C or sending SIGTERM during `qz20-cli capture` kills the process with no explanation, and the output file may be left in an unknown state. Capture should stop cleanly between ticks, close the port, and print which signal stopped it, after how many ticks, and whether the output file was left untouched or holds an incomplete capture. It should exit with the usual 128+signal status, 130 for Ctrl-C and 143 for SIGTERM, as download will.

RunCapture drives the DownloadController tick by tick. The loop runs while window.checkConnection.enabled is set and tick is below a limit taken from PlanDownload. After the loop it closes the link and reads window.messages.back() to decide the outcome. Nothing in it watches for signals, so a Ctrl-C takes the default action and kills the process mid-loop. The user gets no message and no exit code from the program, and the output file is in whatever state it was. Download is getting an InterruptWatch, so capture should use the same one. I construct it before the link and the window, and check interrupts.Take() as one more condition of the while loop. That way the signal is only seen between ticks and every tick's write is whole.

A handler that writes or exits on its own could fire halfway through a write. Taking the signal inside the loop test lets link.ClosePort() run as usual. After that, if a signal was taken, I report it before looking at the last message, since that message would only be a stale "not finished". The message says whether the output was left as it was or holds an incomplete capture, depending on output.Staged(). I then return kExitSignalBase + signal. The help listing of exit statuses needs the new 130/143 line for capture and download, and the help tests' last-status expectations change to match. A capture test could send SIGINT mid-run and check the exit code and the message.